When a user picks a joke file in the web build, the page reads the whole file before the program can say it is too long. The page should know the size limit beforehand, so it can turn away oversized files without reading them.

Today the page hands over a file by name, and the program's web services read its bytes through web_read_file. ReadFileBytes only compares content.size() with max_bytes after all the bytes have crossed into the program. The page does not know the largest joke database the program accepts, so for a huge file it does all the reading only for the program to refuse it on length. The limit already exists on the program side as kLargestJokeDatabase in startup/joke_database.h. I want to export it through another EMSCRIPTEN_KEEPALIVE function next to the other zorbel_ exports. I would rather not copy the number into the script, because the two copies could drift apart.

I return it as a double because a JavaScript number carries any plausible size exactly, and an int could be too narrow. The comparison stays the program's job: a file exactly at the limit is still read, and the page should skip only files strictly longer. The page script still needs updating to call the export and skip such files, and it should probably report the refusal the way the checker does. Separately, web_read_file can now report -2 for an unreadable file, and ReadFileBytes turns that into kPermissionDenied rather than file-not-found. A test should pin down that the export equals kLargestJokeDatabase, and that length -2 produces the permission failure while -1 still produces not-found.